Constants in the format-selection code are still named in SCREAMING_CASE, for example the preferred video codec and the shared label separator, while other constants in the code already use lowercase snake_case. We want one naming style for constants, so the code reads consistently and new code has a single convention to follow.

This file has a file-local constant for the preferred video codec, "avc1". It is used by has_preferred_codec to favour AVC streams. It also reads LABEL_SEPARATOR, which comes from a shared header and joins the parts of a label in video_label. Both are written in upper case, but elsewhere constants such as file_prefix and progress_prefix are lowercase. That is the only reason for the change. Behaviour stays the same: the values, the codec prefix match, and the label text " · " between the resolution and the container extension are all unchanged.

I am renaming these two constants to snake_case here. The header's separator and the size constants in the sibling file change along with them, so every use of the separator has to move together or the build breaks. HIGH_FPS_THRESHOLD in the same header still uses the old style and probably needs the same treatment, so I should check it. No new test is needed. The existing label and format-choice tests should still pass as they are, which shows the rename changed nothing.